The three encode job templates for DVD, super video CD and video CD are each written out in full. Most of their lines are the same in all three. The only differences are the comment label, the output format, the video codec, the rate-control block and the audio sample rate. Because of this, a fix to a shared key, such as the audio bitrate or the GOP settings, has to be made three times, and one copy can easily drift from the others. I want the shared parts written once, and I want every template to produce exactly the same text as it does today.

Right now kDvdTemplate, kSvcdTemplate and kVcdTemplate are three separate chains of adjacent string literals. Each one starts with the same block: the comment line, JOB.Version, the source and output file keys, StreamType, Type, Output.Format, Video.Codec, and then the width, height, frame rate, format, source aspect and aspect ratio variables. Each one also ends with the same block: BFrames 2, Closed 1, Decision rd, Trellis 1, audio codec mp2, the audio rate, and audio bitrate 224000. Between those two blocks sit the lines specific to each disc. DVD uses bitrate, maxrate, buffer size, and the GOP max frames and P-frame count variables. SVCD uses its bitrates, buffer and ScanOffset. VCD uses a fixed 1150000 for bitrate, max and min, with a 327680 buffer.

The values that actually change inside the shared blocks are few. The head varies in the label after "encode job:", the Output.Format value (dvd, svcd, vcd) and the codec (mpeg2video, or mpeg1video for VCD). The tail varies only in the audio rate: 48000 for DVD, 44100 for the two CD formats. Everything else is repeated text, and that repetition is the risk the task describes.

The templates must stay constexpr const char* values, and they are built by literal concatenation. So I'll use two function-like macros, one for the head and one for the tail. Each takes string-literal arguments and splices them between the fixed literals. The result stays a single compile-time literal. There are other options. Building std::string values at startup would lose constexpr and add static initialization. A runtime substitution step, like the $$ variables, would mix up the authoring of the template with its expansion. Macros are the only choice here that gives byte-identical literals at zero cost. I'll #undef both macros right after the three templates so they don't leak into the rest of the file, which is in an anonymous namespace anyway.

There are a few details to get right. Every argument has to be a bare string literal, not a constexpr variable, or the concatenation won't compile. The audio rate is text, so it is passed as "48000", not as a number. Line order has to be kept exactly. In DVD, the GOP MaxFrames and PFrames lines come before BFrames, so they stay in the middle section and the tail starts at BFrames. For SVCD, ScanOffset comes right before the tail. The CRLF endings and the single quotes around the file variables have to survive unchanged. The comment above the templates says profile files can override any JOB. key, so key names can't change either.

As far as I can tell, nothing outside this file needs to change. The template constants keep their names and types. Code that reads them, such as the variable substitution and the profile override parsing that uses Trim, should see the same strings. That is still worth a quick check.

A test should compare each of the three templates against the full expected text as it is today. The key lines to pin are the comment label, Output.Format, Video.Codec, the audio rate (48000 for DVD, 44100 for SVCD and VCD), the position of the DVD GOP lines before BFrames, and the CRLF endings. A byte-for-byte comparison against captured copies of the current strings is the simplest guard. It would also catch a missing or doubled line break where a macro meets the disc-specific lines.